The batch-process tests build the demo installation twice. One test generates a small demo just to check that `-master` writes the same `Master.dat` on every run and that `-master eng ps2` writes a valid `Master1.dat`. A second test generates another demo to check which installation `-master` reports reading. Generating a demo is the costly part of these tests, so doing it twice slows the suite for no extra coverage. I want one test, built on a single generated demo, that keeps every check: the reported installation, byte-identical rebuilds, and a valid language-1 master file.

Today `MasterBuildsTheDemoTheSameInEveryRun` calls `demo::GenerateDemoInstallation` straight into `m_work` and runs `-master` with `m_work` as the working directory. It checks the stdout text, verifies the bytes with `VerifyMasterFile(bytes, 0)`, runs again and compares the file, then runs `-master eng ps2` and verifies `Master1.dat` against language 1. The test just after it, `MasterNamesTheInstallationItReadsAndWhetherItIsTheGeneratedDemo`, generates a second small demo under `data/kwedit/demo`. It then runs `-master` twice from an unrelated directory: once with no installation configured, so the editor falls back to the generated demo, and once with the demo as the configured installation. It compares the stdout and the "Installation: …" stderr lines. Both tests pay for a demo generation, and the second already runs `-master` twice against the same files.

So I fold the determinism checks into the second test rather than the other way round. The second test's setup is the richer one: it covers both ways of locating an installation, and its two `-master` runs already give me "build it again". In the first run I read `demo/database/Master.dat` and verify it as language 0, where today I only check that the file exists. After the configured run I compare the file to those first bytes. That is a slightly stronger claim than before, because the two builds reach the same installation by different routes and must still produce identical output. I rename the test and add a short comment so the name says both things it now pins down.

The `eng ps2` build needs care. The working directory is now `elsewhere`, not the installation, so the run has to name the demo explicitly. I pass `KW06_INSTALL_DIR` set to the demo path and then read `Master1.dat` from `demo/database`. I keep the stdout assertions on the two plain `-master` runs as they are. The `eng ps2` run gets no stdout check, just as the removed test had none, and its file is what matters.

The ordering matters here. The byte comparison has to come before the `eng ps2` build, in case that build touches `Master.dat`. Probably it does not, but placing the compare first avoids depending on that.

The player-search worker tests are being consolidated in the same way, merging the wait, cancel and restart cases into one run. That is independent of this file, but it follows the same aim of fewer costly setups. After this, the test should pin down that the generated demo's `Master.dat` is valid for language 0 and is identical across the unconfigured and configured builds. It should also pin down that the `eng ps2` build yields a `Master1.dat` valid for language 1, with the installation messages unchanged.